Several test and bench sources, including the helper header for the gateway run-mode tests (the one with TChild, ChildEnvironment and TProgramDir), have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and include lists are out of sorted order. When the formatter runs on these files it rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this helper header the layout is uneven. The TChild constructor's parameter list splits in an odd place. In ChildEnvironment, the check that skips NOTIFY_SOCKET, INVOCATION_ID, DISPLAY and WAYLAND_DISPLAY puts its `continue` on a line of its own even though it fits. In TProgramDir, the loop that copies Orvane.version and Orvane.version-code is one long line, and the Orvane.ini write uses a hand-aligned continuation. The other files have the same drift: include blocks out of order, long string expectations, and lambda arguments squeezed onto one line. This probably comes from hand edits that never went through the formatter. None of it is a bug, but it makes diffs noisy.

I'll run the project formatter over these files and keep whatever it produces, not hand-fix individual lines. Hand fixes would drift again, and they would not match what a format check expects. The work is purely mechanical: every token stays the same and only whitespace and line breaks move. The includes are an exception, because the formatter reorders them, for example moving `gtest/gtest.h` in among the system headers and sorting `platform/uFiles.h` and `core/uPeerAddress.h` into place. I should check that no header depends on being included before another. That is probably fine, since each one should stand alone.

The delicate spots are the string concatenations. The ini text built from the port and GenerateLanKey() must produce the same bytes after rewrapping. So must the run-mode expectations that mix the ORVANE_TEST_VERSION macros with `std::to_string(port)`. Adjacent literal joining and `+` order must not change. The existing suites (run-mode, log and bench) should pass unchanged, and that is the real test here. A formatter dry run over the tree should then report no changes, and that is the check worth keeping.